The channels page tests, and the pages and tests around them, refer to controls by bare numbers such as 1015, 1081, 1083 and 1188. Reading a test or a list of controls that a read enables or the monitor holds tells you nothing about which button, edit or lamp is meant. A slip in one digit goes unnoticed, and numbers copied between the page and its tests can drift apart. I want every control id in these tests and pages to be named for what the control is, with one shared definition used by both the page code and the tests, so that they stay in step.

Today the channels page test reaches its widgets through Control<T>(id) and Click(id), where id is a literal integer. ReadAll clicks 1015, saving is 1020, reading measurements is 1027, and monitoring toggles 1081. The chosen-row spin box is 1083, the lamp is 1188, and the swap, move and range edits are 1059/1061, 1070/1073 and 1052/1054. The monitor tests loop over inline arrays like {1015, 1020, 1027, 1023, 1051, 1056, 1067, 1083} and check which ones are enabled. The page itself, CV502KInView, holds the same numbers in kChannelControls, kMonitorControls and kHiddenControls and in its WithId calls. The other pages' tests do the same, for example 1033 for reading the config, 1043 for the Modbus log, and "id1212" strings passed to findChild.

The root problem is that the number is the only link between a widget and the code that finds it. Nothing ties 1067 to "move sensor" except memory. When a loop in a monitoring test lists eight ids and one is wrong, the failure message only prints the number. That makes the tests hard to review and easy to get subtly wrong.

I prefer one shared header, base/control_ids.h, with named constants in a qtm::controls namespace: kReadChannelsButton, kSaveChannelsButton, kSensorMonitoringCheck, kChosenRowSpin, kSensorMonitorLamp and so on. Both the page and the tests include it. The alternative the code suggests is per-test local constants, or switching every lookup to objectName strings. Local constants would duplicate the numbers per file, and the drift would remain. Changing lookups to strings would mean reworking the WithId/Control machinery. Keeping integers preserves the existing Control<T>(int) and QString::number(id) in the QVERIFY2 messages, so the change is purely a renaming with no behaviour change. Each file gets a short alias, namespace controls = qtm::controls, to keep call sites readable. Where tests build the "idNNNN" object name by hand, they should use ControlName(id) instead, so the naming scheme lives in one place.

The edge cases are mostly about getting the mapping exactly right. 1061 is the swap-to edit, which is also the widget clicked to leave the grid in the OutsideTheGrid case. 1083 is the spin box, and 1087 is its companion text. 1023 is reset bus and 1051 is read range. The hidden diagnostic trio is 1065, 1189 and 1171. The constants must be constexpr ints so they still work inside constexpr arrays and braced initializer lists in range-for loops. Each value must keep its old number, because other places that build ids may still rely on it; that needs a look across the project.

Beyond this test file, the same substitution goes into v502k_in_view.cpp's control arrays and WithId calls, into the Modbus page test, and into the configuration page test. Any other page or test still using literals should probably follow. Some lines get longer, so a few need rewrapping, such as the switch case and the id loops.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test must still find the same widgets and pass. A typo in a constant's value would surface as a null Control lookup or as an enablement assertion failing. The constants only help if their values match the old literals exactly.